The kpload test suite has two private copies of the same helper. Each one opens a SQLite database file read-only, runs a query, and returns the rows as text. The load tests have one copy and the skipped-field tests have another. The two already differ. The load tests' copy reports "<cannot open>" or SQLite's error message when something fails. The other copy returns an empty string, which can look just like a query with no rows. I want one shared helper in the common test support, with the documented failure text, used by both suites. That way the tests read results the same way, and a broken query shows up instead of passing as empty.

Right now the load test file defines a file-local `query(db_path, sql)` that builds its output with plain calls to sqlite3. It returns "<cannot open>" if opening fails and "<" + sqlite3_errmsg + ">" if preparing fails. Otherwise it returns one line per row, with columns joined by '|' and NULL written as "NULL". The skipped-field test file has its own `rows(db_path, sql)`. That one includes sqlite3.h and does nearly the same thing, but it swallows both failures and returns whatever it has built so far, which is usually "". So a typo in a test's SQL there passes silently as "no rows". Any fix made to one copy also has to be repeated in the other.

I will move the stricter version into the shared support code next to `make_fixture`, as `kpload_test::query_rows(db_path, sql)` taking std::string arguments. The header will document the output format and the two failure strings. The support source file then needs to include sqlite3.h, and the skipped-field test no longer needs it. I am keeping the stricter semantics because a visible error string is always the better outcome for a test comparison. Any existing expectation that is correct never depends on the empty-string failure case.

In the load tests I will bring `query_rows` in with a using-declaration and replace every call to `query` with it. That covers the `rows()` fixture member, the count check after a second load, and the sqlite_stat1 check. In the skipped-field file I will keep its `rows` wrapper so the test bodies stay as they are, and have it forward to `query_rows`. Its `const char *sql` converts to std::string implicitly. There are a few behaviour details to keep the same. sqlite3_close on a failed open is still called, because SQLite can hand back a handle even when the open fails. sqlite3_finalize on a null statement is harmless. The read-only open means a missing file reports "<cannot open>" and is never created.

The build probably needs a check: the support library now depends on sqlite3, so it must link against it and not only the test binaries. No new test is strictly needed. The existing expectations in both suites already cover the row format, and they should still pass unchanged. If anything, I could add a check that a bad statement returns the angle-bracketed message rather than an empty string, since that is the behaviour the skipped-field tests now gain.